The test build needs to read values back from the page, but the web view host can only run a script and throw away its result. Tests need a way to run a script on the UI thread and get its result as text. That lets them probe page state.

Today evaluate_script queues the script behind pending work and ignores both the result and any failure, which suits fire-and-forget calls. A page probe in the test build needs the value back. I am adding a separate method rather than changing evaluate_script, so existing callers keep their behaviour. The new method runs at once instead of waiting in the queue. ExecuteScript hands back the result as JSON. I parse it with exceptions disabled, and if it is a JSON string I return its contents. Otherwise I return the raw JSON text, so numbers, objects and null still come through readably.

Several edge cases all end in done(""): the view is closed or missing, ExecuteScript fails to start, or the completion reports failure or a null json. I keep the callback in a shared_ptr because both the handler and the start-failure path must reach it. The header needs to document all of this. A test should pin down three things: a string result comes back unquoted, an object comes back as JSON, and a closed view yields "".